A saved game whose stone count or turn numbers are negative or absurdly large is loaded today without complaint. Play then counts up from those values, and a 32-bit counter near its limit overflows. Loading should refuse such a file with a clear reason, the same way other bad header fields are refused, while still accepting every count a real game can reach.

Load failures should also be reported like the other file errors: which file, at which step (could not open, or not a saved game), and why. That way callers and the messages are consistent.

Right now `readSavedGame` and `parseSavedGame` return a `LoadResult` holding an optional `SavedGame`, a `LoadFailure` of None, CannotOpen or Invalid, and a reason string. The header checks cover dimension, view fields, guide level, progress flag, sides and mode. The stone count and both turn numbers are not checked at all. The validation tests even say so explicitly: a header with `stoneCount = -5` is expected to load with `LoadFailure::None`, on the grounds that no decision reads those counters.

That reasoning does not hold once a game is resumed. The counters keep being incremented during play, so a file that says 2147483647 overflows on the next move. A negative count is equally meaningless. I want a bound that no legitimate game reaches but that leaves ample headroom below the 32-bit limit. 2^30 works: a board is at most 8^8 cells and a game takes at most about two turns per cell, which is far below 2^30, and 2^30 is far below where adding to it overflows. I'll name it `kLargestCounter` in the header, so the documented contract and the check share one number.

For the check itself I won't add a separate pass. The header validator already runs a list of `choiceProblem` calls and returns the first non-empty one. A small `counterProblem` wrapper can call `choiceProblem` with 0..kLargestCounter and the text "0 to 1073741824 in a game that can be played". Its messages will then read like the others ("not a saved game: the stone count is -1, it must be …"), and the counters get checked in the same order as the rest of the header. Checking later in the game code would instead let a bad file half-load.

At the same time I'm replacing `LoadResult` with `FileValue<SavedGame>` from records/file_result.h, where `FileResult` also lives now. `writeSavedGame` and `readSavedGame` then report errors the same way. An error carries a `FileStep`, a path and a reason. `message()` gives "path: cannot open: …" and `summary()` gives the same text without the path. A file that opens but is not a saved game fails at `FileStep::Check`, and `parseSavedGame` names no file. The old "cannot open <path>: reason" text goes away, so every caller that matched on `failure` or printed `reason` needs a look. The round-trip tests, the fuzz-seed test and the header comments have to follow.

The edge cases I care about are these. Both ends, 0 and exactly 2^30, must load. -1, 2^30 + 1 and INT32_MAX must be refused for each of the three counters, with that counter's own name in the message. On the opening side, a symbolic link that points to itself should report the system's "Too many levels of symbolic links" as a cannot-open error, not as a bad file. A folder still gives "cannot open: it is a folder". /dev/zero opens fine, so it must fail at the check step.

The tests should pin all of this down. `reasonFor` should assert `FileStep::Check` and hand back the reason. A new test should loop over the three counters with the refused and accepted values and check the exact message. The short-file, bad-cell and eight-axes cases should keep their old reason texts, now read through `error().reason`, and the short file should also record its path. The missing-file test should compare the full `message()`, and the fuzz corpus check should reduce to `ok()` equalling whether the seed is named valid_.